While walking around the world there is no way to see on screen where you are standing. A readout of the current position, toggled with F3, should draw over the picture each frame while it is switched on, so a user can tell exactly where they are in the terrain.

Today renderFrame calls drawFrame with only the world and the frame delta. drawFrame draws terrain, the other passes and the flyers, then the overlay, and pops the matrix before marking the Overlay pass done. Nothing in it knows whether the user wants a position line, and it only takes a const World, so the on/off state has to come from outside. That state probably belongs on the Shell, next to the other key-driven state, as a placeReadout value the F3 handler flips. I'll pass it into drawFrame as a PlaceReadout argument rather than have drawFrame reach into the Shell. That keeps drawFrame a pure drawing step over an unchanging world, which the header comment promises.

The readout is drawn right after drawOverlay and before glPopMatrix, so it shares the overlay's state and its font list base. geoReference is optional, so I pass a null pointer when it is absent, and drawPlaceReadout must handle that case, probably by falling back to plain world coordinates. The header declaration and its comment have to change to match. A test should check that nothing is drawn when the readout is hidden, and that it still works without a geo reference.